The sequence document can only grow: shapes can be appended, but nothing duplicates or deletes one. Anyone editing therefore has to rebuild a shape by hand, or reset the whole document. Duplicating a shape should give a new shape of the same template that draws exactly like its source, without keyframes. Deleting a shape should take its keyframes with it and renumber the later shapes and their keyframes. Emptying the document should also drop the built animator, because it still holds the old sequence and could play or render it.

Today SEQUENCE_DOCUMENT is a plain struct. It exposes `shapes`, `template_names` and a separately maintained `shape_count`, and `append_shape` keeps the first two aligned and bumps the counter. Nothing stops other code from editing one list and not the others. The keyframes in `frames` refer to shapes by number, so a removal done from outside would silently shift every later shape onto the wrong keyframes. `empty()` clears frames, shapes and names but leaves `animator` alone. That animator was built from the vanished shapes and frames, so playing or rendering after emptying would show the old sequence.

I want the document to own those invariants. I make it a class with the two vectors private and derive `shape_count()` from `shapes_.size()` rather than keeping a counter that can drift. Read access goes through `shape(i)`, `template_name(i)` and `template_names()`, bounds-checked with `at`. Mutation goes only through adding, copying, removing and emptying. I rename `append_shape` to `add_shape` to sit with the new operations. Removal calls `frames.remove_shape(i)` and then erases both vector entries. I still need to check that FRAME_MAP's removal drops shape i's keys and renumbers the later ones down by one. An out-of-range index is a no-op rather than an error. I also make `empty()` reset the animator.

Copying has traps. I take the snapshot and copy the template name into a local string before adding, because the push into `template_names_` can reallocate and leave a reference into it dangling. I apply the snapshot to the new shape with `apply_key`, which is why the source needs `animation/pose.h`. A key stores positions, and those lose the fractional part of a plain slot's u. So after applying the pose I copy every parameter directly from the source with `get_param`/`set_param`, and the copy draws identically. The copy carries no keyframes.

Callers of the old fields must move to the accessors. The keyframe-line reader uses `shape_count`, and the benchmark builds FRAME_ANIMATOR from the names and count; any other users still need a look. Tests should pin several things. The lists stay aligned after adding, and `template_name(i)` matches. Emptying leaves `animator` null while templates, `current_frame` and `batch` survive. A copy matches its source's slots, parameters, colour, width and alpha, and has no keys. Removing a middle shape drops its keys and shifts later shapes' keys down, and an out-of-range index changes nothing.